The OCR benchmark command compares our in-process engine only against the tesseract command as it is installed. On Debian that binary is built with OpenMP, and on machines with few cores its waiting threads cost more than they give. The result is that the "ratio" it prints does not say whether we beat tesseract itself or only its threading overhead. The benchmark should also time the command held to a single thread and print that figure and its ratio. That way the comparison is fair, and we can tell where our time actually goes.

Right now Command warms up a TOcrEngine on a small crop of the shot. Then, for three rounds, it starts `tesseract file stdout -l eng` through QProcess and times it with a QElapsedTimer. It restarts the same timer to time engine.Recognize on the full shot, and on the first round it prints the word count next to the byte size of the command's stdout. The QProcess lives inside the loop body, so the stdout read depends on that scoping. The only baseline is the command in its default environment. With OpenMP spinning threads, that baseline is probably pessimistic on small machines.

I want a second baseline with OMP_THREAD_LIMIT=1 in the child's environment. Spawning the process twice per round with mostly copied code would be clumsy, so I'll pull the spawn-and-time step into a lambda, runCommand(oneThread, text). It sets up a QProcessEnvironment from the system environment only when oneThread is true, times start to waitForFinished, and optionally hands back stdout. The environment setup happens before the timer starts, so it isn't counted. Only the default run returns its text, because the word/byte line should describe the same command as before. The engine timing gets its own timer per round. I'll accumulate theirsOne and print it with ours / theirsOne on a separate line, leaving the existing summary line's format as it is.

The engine side is changing too, so its workers keep OpenMP parallel regions to their own thread. The benchmark then compares like with like. The rounds now alternate in the order default command, single-thread command, engine, so caching effects are spread roughly evenly. This is a manual benchmark, not a test, so there's nothing to assert. It's enough to check that both lines print and that the single-thread figure moves relative to the default on a multi-core machine.